The sum instruction in the compiled-expression interpreter chooses between adding and subtracting with a per-term branch in its innermost loop. The loop should do the same work without that branch and give bit-identical results to the current code and to the literal evaluator, including infinities and signed zeros.

Right now each Term holds a bool minus, and the loop in run reads the term's value and then does acc - x or acc + x depending on that flag. The data decides the branch, so the predictor can miss and the loop is hard to vectorise. Under IEEE rounding, a - x is exactly a + (-x), and negating a double only flips its sign bit. So I can store a 64-bit mask in each Term, 0 for a plus term or 1<<63 for a minus term. The loop then always adds the value after XOR-ing its bits with that mask, using std::bit_cast, which needs <bit>. I prefer this to multiplying by a stored ±1.0. The XOR is exact for NaN and zeros and says plainly what it does.

The builder that pushes terms has to fill in the mask instead of the bool. The header comment should explain why the mask is exact. The check right after the loop, which fails on a non-finite acc, stays as it is. Edge cases I care about are a minus term whose value is +0 or −0, where the sign of the sum matters, and a minus term that is infinite. Tests should compare mixed-sign sums bit for bit against the literal evaluator, signed zeros included.